Listing a large workspace directory, especially a recursive one, builds the whole indented JSON text of the listing in memory before it goes into the reply. For many entries that costs a lot of memory. The listing should be written into the reply as it is produced, so it is never held whole.

Right now the list tool calls ListingText, which reserves roughly 112 bytes plus path and name per entry and returns the full string. That string becomes one text item in a ToolResult, and PutToolResult then quotes it into the reply. So the listing is held twice, once raw and once escaped in the output. ToolResult can only hold owned strings in `texts` or a json value, and neither lets a producer push text as it goes. I'm adding an optional stream callback to ToolResult. It is handed a put function and writes pieces, and the reply writer escapes each piece in place without quotes around it.

Splitting is safe only if every piece ends on a character boundary. Otherwise escaping could cut a UTF-8 sequence in two. That is why the listing emits a piece only between entries, once roughly 64 KiB has built up, or at its end. The stream runs after the handler returns, so the Listing has to be captured in shared ownership. Tests should check that the streamed text matches the old single string byte for byte, both for an empty listing and for one that spans several pieces, and that the stream item comes after `json` and before `texts`.